When a rename has to be confirmed by reading the directory again and that reading cannot be opened (for example, the process has run out of file descriptors), the tool should refuse the rename with a clear reason. It should not go ahead on an unconfirmed guess. This failure path has no test today, so a regression would silently rename files.

The rename-seam tests fake the system calls through a Behaviour struct: fstatat, close, and an openat that counts each opening of "." in readingsOpened. No behaviour yet makes opening a fresh reading of the directory fail. I want a flag, readingsRefused, that makes openat of "." return -1 with errno set to EMFILE. Every other openat still goes to the real call, so the per-name look-ups keep working and only the re-reading is refused. I pick EMFILE because running out of descriptors is the realistic way such an opening fails while the directory itself is fine. The count still goes up before the refusal, so the earlier assertions on readingsOpened keep their meaning.

The check belongs at the end of DirectoryOfSeveralBuffersIsConfirmedInOnePass. It can reuse the test's names, building FoundEntry values and pointers to them. It switches to the refusing behaviour, builds a RenameDirectory on the scratch directory, announces the entries, and renames the first one to "x". The test should pin the exact reason, "the directory cannot be read again: Too many open files". That checks both that the rename is refused and that the system error reaches the user. Whether the current code already reports it this way still needs a look when I run it. If it does not, the rename path has to be fixed to stop there rather than fall back to a guess.